Two things are missing in RAVIRIreru today. First, starting the program a second time, for example by opening a course list file while it already runs, does nothing useful. The running program should come to the front. If no course list is loaded yet, the handed-over file should open. If a different file is already in use, the program should explain that it keeps its current file and how to open the other one. Second, help is only reachable through toolbar buttons. F1 and a help menu item should open help for the window in front, modal dialogs included.

Right now the application object registers menu handlers such as AblageBeenden in MenueHandlerAnmelden and handles platform-delivered documents in OpenDocument, which leads to DatenLaden. It has nothing for a second launch, and the help menu has no entry. The test expectations now list "HilfeMenu" and "HilfeRAVIRIreru" among the menu names, so I register a handler for "HilfeRAVIRIreru". It calls Hilfetaste::HilfeFuer on activeWindow(). I also call Hilfetaste::Einrichten once in the constructor so F1 works everywhere, including inside modal dialogs. Help now opens in the program's own help window (ZeigeHilfe falls back to Hilfefenster), so I only route to it and don't open URLs here.

For the second start I add ZweiterStart(dokument), with the path possibly empty. It returns early if the program is already quitting (Beendet()). Otherwise it first brings the program forward through a new NachVorn. That picks the active modal widget, then the selection window, and otherwise the first visible top-level widget. It restores the window if minimized, then raises and activates it. The modal dialog comes first because activating the selection window under a modal dialog would leave the user stuck. If Daten.geladen is false, a non-empty document goes through OpenDocument, so the file dialog starts at it, as with a platform hand-over.

When data is already loaded, I don't try to switch files. Swapping the course list under open course windows and pending entries is not something I want to do silently. An empty document, or one that is the same file as Daten.datenFolder, needs nothing beyond coming to the front. The same-file check goes through a new Hilfsmittel::GleicheDatei that compares canonical paths, falling back to the absolute path for files that don't exist. That way symlinks and relative spellings match. Otherwise I post an information message naming both files. It is queued with Qt::QueuedConnection so the call that handed the file over is answered before a blocking message appears. The path formatting helper moves from Wiederherstellung's local Anzeige into Hilfsmittel::PfadAnzeige so both places quote paths the same way.

The header needs declarations for ZweiterStart and NachVorn. Whatever receives the second launch probably has to call ZweiterStart, and that still needs a look. Tests should pin down three things. F1 and the menu item show the page for the window in front, even inside a modal QDialog. ZweiterStart with the loaded file or an empty path only raises the window. With another file it posts exactly one information message after the event loop runs.